Renaming many analysis targets at once after a batch of word changes is far slower than it should be on large workbooks, and the cost grows faster than the batch does. Building each target's result is also wasteful, because every known word's stored record is copied just to read its description. The batch rename should behave exactly as it does now: chained renames are followed, merged targets disappear, and results track their targets. It should scale roughly linearly with the number of renames, so big edits and the benchmark runs finish promptly.

RenameForWordChanges calls MoveInput for each (from, to) pair and keeps a `moved` hash from each listed key to where it ends up. After every successful rename it walks the whole of `moved` to redirect entries whose value equals `from`, so a long batch is quadratic. Each merge also calls `m_inputs.remove(key)` right away. That removal probably shifts or reindexes the container every time, which adds per-rename cost again. In MakeResult, `GetWord` fills a local `_stAnalyzeManageWord` for every word that has a partner, and only `strDescription` is read from it.

To fix the mapping I keep a reverse index, `heldBy`, from each current name to the listed keys that now sit there. When `from` is renamed, I take its followers out of that index and point each of them at `outcome.name`. If `from` is not yet in `moved`, I record it there and add it to its own followers. Then I append the followers under the new name. This gives the same result as the old scan, including merges, where the existing name may already hold followers and the two lists simply combine. It also covers chains such as A→B then B→C, where both A and B must end at C. For removal, MoveInput takes a `deferRemoval` flag that defaults to false, so single renames behave as before. The batch passes true, so a merged slot goes through `removeLater`, and one `compact()` runs after the loop. The header comment has to say this. `removeLater`, `compact` and the settings' `FindWord`, which returns a pointer or null, may not exist yet, and they need a look.

There are edge cases. A slot marked for later removal must not be found by `m_inputs.find` during the rest of the batch. If it still were, a later rename back to that name would merge into a dead entry, so the container's semantics matter here. `compact()` runs even when nothing was renamed, and it should be cheap in that case. In MakeResult, the Logical kind still swaps the argument order, and a missing record still leaves an empty definition. Reserving the three lists is a small extra saving.

Tests should cover these cases. A chain rename should map every listed key to its final name. A rename that merges into an existing target should leave one entry holding both texts, with the old entry gone after the batch. A later rename of a merged target should carry the earlier followers along. A single MoveInput should still remove the merged entry at once. The definitions MakeResult produces should stay the same for both kinds.